The ending tests cover several cases: closing the main window, the session ending the program mid-receive, a SIGTERM during start-up and one at the connect. They do not cover the desktop's SIGTERM arriving while a program is waiting on the user outside any operation, such as an open pop-up menu, a file dialog, Store's overwrite question or the Receive All dialog. We need to check that each program then closes what asks as if Cancel were pressed and ends cleanly. The instrument must get nothing it should not. A changed library must still get its save question, and answering it must save. Otherwise logging out with a menu open could hang or lose work.

CheckEnding currently does everything in one body. It resets the simulator's fault and logging, applies the case's instrument lines, starts the program and waits for the main window. It then optionally waits for the settled title and for the start read, and lets the program settle. A local lambda, told, builds the failure text: what the instrument received since the start and the tail of the program's stderr. The new question case needs exactly the same start-and-settle and the same diagnostics before it diverges. Copying that block would put two copies of the same startup logic side by side.

So I am moving the startup into a helper, startSettled, in an anonymous namespace. It takes the QProcess and writes out startedAt and the main window. I am also turning told into a free function, toldSince(sim, process, startedAt). One catch is that QVERIFY inside a void helper only returns from the helper. Every caller therefore has to check QTest::currentTestFailed() right after the call and return. CheckEnding keeps its told lambda, now a thin wrapper, so the rest of its body stays as it is.

CheckEndingAtAQuestion starts and settles the program the same way. It then runs the optional change callback, which the librarian uses for a cancelled Receive All and the editor for a panel selection. After the callback it checks for failure and settles again, because the change may leave the program busy. Next it types c.keys into the main window and waits for the question. A dialog is found as a window of the process, other than main, whose type is DIALOG and whose title is c.dialog. A pop-up menu has no title of its own: Qt gives it the program's title and a normal type. So when c.dialog is empty I accept any other window of the process. That only holds up because the program has settled and nothing else is open.

Then comes the SIGTERM. If c.saveQuestion is set, I wait for two things: the question's window must be gone, and a window titled saveQuestion must show, looked up through desk.desk().find with main.id passed in. Only then do I type Return into it. Answering before the question has gone could send Return to the wrong window, and it would not prove the question closed as Cancel. After that, WaitForEnd must report the process ended within EndMs and ended cleanly. endMs takes its time, which includes the answer.

The instrument check is looser than CheckEndingWhileStarting's. Messages starting with anything in c.sentOnClosing are filtered out first, and only then must nothing remain. Some programs legitimately say something on close. The final step is startsAgain, as in the other cases. The header needs the saveQuestion field on EndingCase and the declaration with a default empty std::function. I still need to look at whether the includes for std::function, std::any_of and std::none_of are already pulled in, and whether this Qt version has QList::removeIf.

The tests should pin down several things. The New menu and Open leave an unchanged library untouched and the program ends asking nothing. After a cancelled Receive All, the save question still appears and answering Save saves. The editors' Store to menu, Store's overwrite question and file dialogs end the program with no file written in the documents folder. In every case the instrument gets nothing after the signal except what sentOnClosing allows.